Several family test suites (T52, T4100, T6200) each carry their own identical copy of the same fixture code. That code holds the simulator and card handles and a per-test temp folder, and it starts a simulated card in reader 0 after checking that the reader is free. The copies are starting to drift, for example in their comments. This setup should live in one shared place so new family tests can reuse it without pasting it again.

Today each of T52, T4100 and T6200 derives from ::testing::Test and declares the same three members: sim_, card_, and a test::TempDir dir_ named for the suite, such as "og-t52". Each also defines its own start(fixture, extra) helper, and T52 and T4100 also define card(). start drops any earlier card and simulator, asserts with wait(false) that reader 0 is free, launches a Simulator, then calls insert_and_connect. T52 lacks the comment that T4100 and T6200 have. T6200 writes fixture variants into dir_, so the folder has to stay reachable from subclasses.

I'll move these members and helpers into a base class in the shared family-test header, alongside public_key_of. The header then needs support/temp_dir.h. The folder name differs per suite, so the base class takes it through an explicit constructor, and each suite's default constructor passes its own name. A plain member initializer in each subclass won't work, because the base owns dir_. Members stay protected so login, xauth_login and variant keep working unchanged. The reset order has to stay the same: card_ before sim_. The existing suites passing unchanged is the test of this.